The long-name unzip test builds its deep paths one byte longer than the length it asks for, and it only checks 4,000 bytes below the output directory. Member names exactly as long as the extractor accepts, 4,095 bytes, should extract whole or refuse the archive. The test should build paths of the exact requested length and check that longest case.

Nested(length, leaf) grows a chain of "pkgN/" and "node_modules/" pieces until path.size() + leaf.size() reaches length. It then resizes path to length - leaf.size(), turns a trailing '/' into 'x', and returns path + "/" + leaf. That joining slash is not counted, so every result is length + 1 bytes. The 4,000-byte case was really 4,001, and the test never hit a boundary on purpose. I'll subtract one more in the resize so the returned string is exactly length bytes. The loop guarantees path is at least length - leaf.size() long, so the resize only truncates. The trailing-slash fix still prevents a doubled '/' before the leaf.

With the helper exact, I'll raise the deep case to Nested(4095, "end.txt") and update the comment. I take 4,095 as the longest relative path the extractor takes, probably the system path limit minus the terminator. The rest of the test stays as it is: the archive built from that name, plus the box directory padded with 120 'o's, so the joined path is longer than the system takes in one text. The test should pin down that this name extracts whole below that long output directory, or that the archive is refused. Earlier callers of Nested now get names one byte shorter, which is probably harmless, but I'll check that each still tests the length it claims.